The screenshot test fixture repeats the whole startup sequence itself: it configures and starts the simulated ECU, launches the main window, and waits until the firmware is verified. That logic already lives in the shared window-plus-ECU fixture it derives from. Keeping two copies invites drift, so the fixture should reuse the shared startup and only add resizing to the picture size.

Today avvia in this fixture does everything inline. Under the ECU lock it sets baud 38400, loads BIN/6W4410_C.frh and runs the caller's prepara. It then starts the ECU on BIN/COM1, installs the main-window startup hook and calls Main on BIN. It asserts that FinestraPrincipale exists and waits up to 30000 ms for FirmwareVerificato with no ConnessioneInCorso, printing the tail of RxTx.TXT if the wait fails. Only the resize to 1024×740 and the 1500 ms LasciaGirare belong to screenshots. The base class FinestraEcuPty probably offers an avvia that does the same startup. I should still check that it takes the same prepara callback and uses the same firmware and baud, so the pictures do not change.

I will call FinestraEcuPty::avvia(prepara) and keep only the sizing here. The base reports failure through ASSERT macros inside a void helper, and those return only from the helper. So I check HasFatalFailure before touching FinestraPrincipale, which could be null. Once Main is no longer called here, the requests/Startup.h include looks unneeded. A test should show that screenshots still come out at the right size and that a startup failure stops cleanly, without a crash.